The program always speaks Japanese, whatever the user's interface language. On both the native build and the Windows build, messages and raw resources such as the window descriptions come only from the single Japanese set. An English user should get English messages and English windows, and Japanese should remain the fallback wherever no English entry exists. The native build should decide the language from the environment's messages locale and should choose exactly as the Windows build does. Then the same program is usable by non-Japanese users on either platform.

In the native platform file, LoadMessage runs a lower_bound over one sorted table, kMessageTable, and keeps at most 1023 bytes of the text. FindRawResource walks kRawResources and returns the first entry whose name matches. That first match ignores the entry's language. The header now declares an English table, kMessageTableEnglish, beside the Japanese one, and raw entries carry a language field. So the lookups need to take the interface language into account. The Windows side is moving the same way: it stops using LoadStringA/FindResourceA, which follow the thread's locale, and looks resources up explicitly by UiLanguage() and then Japanese. I want the native build to mirror that order exactly.

I'll factor the binary search into a helper that takes a table and its size. LoadMessage then tries the English table only when UiLanguage() is English, then falls back to kMessageTable. For raw resources, a helper matches on both LanguageId(language) and the name: I try UiLanguage() first, then Japanese. Searching one mixed list with a language filter keeps the existing sentinel-terminated table. An id missing from both tables still yields nothing, and when UiLanguage() is English an English entry wins over a Japanese one with the same id. The 1023-byte cut stays a plain resize here. The Windows side trims on whole double-byte characters, and it is worth checking later whether the English texts can ever reach that length.

The platform header also wants UserInterfaceLanguage() implemented. Natively it comes from LanguageOfLocaleName applied to MessagesLocaleName(), defaulting to an empty name when none is set. Whatever LanguageOfLocaleName does with an empty or unknown name decides what such users get, and that probably deserves a look. Font choices elsewhere also depend on the language. A test should load TFORM1 and TFORM2 with SetUiLanguage(English) and compare the result to the Japanese load. Component names, classes, bounds and order should match, and the texts should be ASCII. It should also check that an id with no English entry still returns the Japanese text.